The docking tests and the general test host each carry their own identical copies of the message-pumping helpers, and the docking tests also have their own real mouse input helpers. Tests should rely on one shared set of these helpers, so fixes apply everywhere. The docking tests must keep their shorter 2-second default wait.

Right now the docking test header declares PumpPending, PumpUntil and the MouseMoveTo/MouseDown/MouseUp helpers, and its source file implements them. PumpPending drains the queue, skipping WM_QUIT. PumpUntil polls a predicate with MsgWaitForMultipleObjects until a timeout. The mouse helpers build absolute-coordinate INPUT records and call SendInput. The host-window support duplicates PumpPending and PumpUntil almost line for line, with a 5000 ms default. I'm moving all of these into the shared InputSupport header in morvick::test. The host header includes it in place of its own declarations.

In the docking header I pull the shared names in with using-declarations. For PumpUntil, a using-declaration would bring the shared 5000 ms default with it. So I keep a thin inline wrapper that defaults to 2000 ms and forwards to morvick::test::PumpUntil, which keeps existing docking tests timing out as before. The duplicate definitions in both source files go away. I still need to check that the shared implementations match the removed ones: PumpPending skips WM_QUIT, and the mouse coordinates are rounded using the screen metrics. I also need to confirm no caller gets an ambiguous overload through both the wrapper and the namespace. Running the existing docking drag tests and host-window tests unchanged should show that behaviour is the same.